The catalogues behind the lists and value boxes are fixed, process-wide statics built from the built-in row data, and the Dream World row count is hard-coded. That makes it impossible to give a window, or a test, another set of catalogues. Catalogues should be injectable, and the Dream World list should always be the ability list without its last row.

Today catalogueOfModel reaches the global free functions: entryCatalogue for the three entry ranges and valueCatalogue for types, held items, abilities and Dream World abilities. Each of these returns a function-local static built from rowdata. Dream World rows are the ability rows cut to a constant of 164. Because of this, tests can only check the real data, and nothing can supply its own lists. I am replacing the free functions with a CatalogueSet that holds all of them. It is built from six Catalogues, and it derives Dream World as abilities.firstRows(rowCount() - 1), so the rule holds for any set, not just the built-in one. A Catalogue can now also own its own strings, so a test can build one from plain text.

In this file I switch both lookups to builtInCatalogues().entries and .values and keep the same index tables and the model < 3 split. The calling code probably needs to take a set later, not the global. The Form1 constructor already takes builtInCatalogues() in its test. I need tests for the Dream World rule on a small made-up set: three abilities should give two Dream World rows, with row 1 unchanged. I also want to cover text() outside the rows on a hand-made list.